The world-generation benchmark makes its scratch folder with a hard-coded "/tmp/..." template and POSIX mkdtemp. That only works on POSIX systems, so the benchmark won't build or run on Windows. It should get a fresh temporary folder through the platform layer, the same way on every system.

BM_GenerateSampleWorld fills a char array with "/tmp/dt_worldgen_bench_XXXXXX", passes it to mkdtemp, and builds the world path from that buffer. Both the fixed /tmp root and mkdtemp are POSIX-only. The same pattern appears in the other benchmarks, the test helpers and cartest. The platform file API now has plat_make_temp_folder(prefix). It creates a new, user-owned folder in the system's temporary folder and returns its path, or "" on failure. I'll call it with "dt_worldgen_bench_" and keep the result as a std::string. I won't add an #ifdef at each call site, because one portable helper keeps the per-system differences inside the platform files.

Failure now means an empty string instead of a null pointer. The existing "no temporary folder" skip message stays. The world path becomes folder + "/world", with no conversion from the char buffer. The benchmark needs to include platform/plat_files.h. For a check, the benchmark should still skip cleanly when no folder can be made, and otherwise generate into a fresh directory.